The host's own operations have no shared way to read a required text, an unsigned number or an optional text argument from a call. Each one checks the args by hand, so the error messages vary. I want one consistent rule: a missing key or a value of the wrong type fails with "expected WANTED" in the standard invalid-args message. For optional text, an absent key means no value, but null is rejected.

This file already has find_arg, which looks up a key in the call's args and returns null when the key is absent or the args are not a map. It also has invalid_arg, which builds the "invalid args `KEY` for command `NAME`: REASON" error, plus readers such as read_json_arg. None of these gives the short form the host's operations want, where every failure reason is just "expected " followed by a caller-supplied phrase. I'll add a small helper in the anonymous namespace that builds that reason and passes it to invalid_arg. On top of it go three readers. The optional-string reader is the base: an absent key gives an empty optional, and anything that isn't a string, null included, fails. The required-string reader wraps it with TRY and turns "absent" into the same error. The u64 reader accepts only is_number_unsigned, so -1, 1.5 and null all fail.

The header declarations and their comment need adding too. The test should cover a table of arg shapes for the key `k`: a string, 7, 0, -1, 1.5, null, an empty object, an array, and top-level null. The last two matter because find_arg treats a non-map as absent, so the optional reader answers none for them. The test should check the full prefixed message for each case.